Converting a MAPGIS point file with mixed item kinds currently reads the whole compound layer once in advance, only to count how many features each kind's layer will get so the progress bar can be computed. On large files this costs roughly a whole extra pass before any output is written. The import should still find out which kinds are present, so it only makes layers that receive features. It should stop the preliminary scan as soon as that is settled, and progress should still run smoothly to completion.

Today CountKinds walks every feature of the source and splits each one, adding per-piece feature counts (FeaturesOf gives one per text anchor) so that KindDataset can sum the layers' Count() into m_nTotal and report progress as features emitted over that total. CountOneKind, for line or area files, already takes the cheaper path. It stops at the first feature of its kind and reports nItems, the item count, because the number is only used for progress. The exact per-kind feature count is never used for anything but progress, so paying a full pass for it is wasteful.

I will merge the two into a single FindKinds. It takes the kinds the file's items can possibly give and reads until each of them has been met, or until the end or stopped(). Every kind met gets nItems. Progress then moves into KindDataset: it is given nItems at construction, counts source features as ReadBatch pulls them in m_nRead, and reports m_nRead over m_nItems, falling back to 1.0 when m_nItems is zero. KindLayer::Count and the summing in Add go away. FeaturesOf becomes unused. The possible kinds should come from the census, probably via its item kinds. So the kind-name table and its static_asserts move up front in that file, together with a new check that a point file's kind number is its ItemKind.

Edge cases: if a possible kind never occurs, the scan still reads to the end, which is no worse than before. An empty possible list returns all zeros without reading. Callers constructing KindDataset all need the new argument, and that still needs a look. A test should pin down several things. Layers are created exactly for the kinds present, including one that appears only late in the file. The scan stops early when all kinds appear at the start. And the reported progress in interleaved mode rises with items read and reaches 1 at the end.